The render, dump and print commands only work with files on disk. The data has to be a real XML file, and render has to write to a named file whose extension picks the format. That makes quorvane awkward in a pipeline. I want three things. First, `-` as the DATA argument should read XML from standard input, with a way to say which folder its relative DTD and entity references resolve against. Second, `-o -` should write the rendered output to standard output, with the format choosable explicitly. Third, render should be able to draw just a chosen set of pages, such as 3-5,9.

Today each command builds a `CqvReport` directly from `args.dataPath` and `args.templatePath`, so the data must be a file. `Render` decides the format solely through `FormatForPath(args.outPath)`. Anything that doesn't end in .pdf, .png, .svg or .ps is a usage error, and `RenderReport` always draws every page at `args.dpi`. So there is no way to pipe data in, pipe output out, or ask for a subset of pages. The engine now offers `SetDataText` with a base path, and `RenderReport` takes a `RenderOptions` that carries dpi, an optional `PageSelection` and a `singleFile` flag. The CLI needs to drive those.

For input, I'll keep `-` as the DATA argument and funnel all three commands through one `MakeReport` helper that returns a `unique_ptr<CqvReport>`. It has to be heap-allocated because the two construction paths differ. The stdin path constructs with `kStandardInputName` so messages name something sensible, reads the whole stream, and calls `SetDataText` with a base path of `<folder>/-`. The engine resolves relative references against the folder of that path, so a fake file name inside `--base` (or `.`) gives exactly "as if the data were a file there". `--base` is checked as an existing directory. Passing it with a real data file is meaningless, so I throw a `UsageError` rather than silently ignoring it. That means adding a `UsageError` catch in `RunQuorvane`. It reports under the subcommand's name and returns `kExitUsage`, and it must come before the generic `CqvEx` handler.

For output, I considered streaming the surface straight to stdout. But `RenderReport` deliberately draws to temporary files and renames them only when everything succeeds, so an interrupt or error leaves nothing half-written. I'd rather keep that guarantee for stdout too. So I render into a `TemporaryFolder` as `output.<ext>` and copy the file to stdout only after `RenderReport` returns true. On interruption nothing reaches stdout. The format comes from `--format` if given, otherwise PDF for `-`, otherwise the extension. That needs a small `FormatByName` and an `ExtensionOf`. The format error message should mention `--format` as the alternative.

PNG, SVG and PS write one file per page when there are several pages, and stdout can't carry a series. I set `options.singleFile`, and the renderer raises `UsageError` after layout if more than one page would be drawn. That check has to wait for layout, since the page count isn't known before it. The message should point the user at `--pages` or PDF. `--pages` is parsed with `PageSelection::Parse` before any loading, so a malformed spec fails fast. Whether `Parse` throws `UsageError` or something else still needs a look, because that decides which handler catches it. Out-of-range selections are checked by the renderer against the real page count.

The dump and print paths only change in how the report is built. Dump keeps a reference alias so its body stays the same, and print just switches to the pointer.

Tests should pin down several things:
- Rendering from stdin data with and without `--base`, including a relative DTD that resolves correctly.
- `--base` with a file path giving a usage exit.
- `-o -` producing PDF bytes on stdout by default.
- `--format png -o -` on a multi-page report failing with usage and writing nothing to stdout.
- `--format png --pages 2 -o -` succeeding.
- `--pages 3-5,9` to a PNG file naming outputs after page numbers.
- Invalid `--format` values being rejected by CLI11.
- An extensionless `-o` with `--format` working.